Stores currently hand back a configuration or inbox even when the file could not be read at all, so a transient read failure looks just like a first launch. A caller could then save defaults over data that still exists on disk. Loading should report whether the read actually succeeded, and only a real result should be used. Separately, the development sample inbox should behave consistently: dismissing a sample note, like marking sample notes read, should update the local view and never reach the server. The app model tests need to follow both behaviours.

Today the config store's load() returns the configuration directly. A missing file, a damaged file and a file that cannot be opened, for example because a directory sits at that path, all collapse into some value. The model cannot tell "nothing saved yet" from "couldn't look", and a following save may replace data it never saw. The store tests in other files now expect load() to return a result that has to be unwrapped with value(). That is probably an optional- or expected-like type that is empty when the read fails. So every place in the app model action tests that compares h.configStore->load() against model.config(), or checks its channels and tokens, has to unwrap it. On a failed load I want value() to fail the test loudly. I don't want it to fall back quietly to an empty config. I won't add a helper that hides the unwrap, because the tests should show plainly that a successful read is expected.

Other tests are being extended at the same time: byte-order marks are accepted once, an unreadable preferences file is left untouched, and overlapping registrations are shared. In this file the extra gap is in the development-data test. It already checks that markAllRead on the sample inbox clears the unread count and sends nothing to "read". Dismiss gets no such check, and it is the other per-note action a user will try on sample data. I still need to look at what dismiss does today when the note belongs to a sample channel. It may send a request, or it may find no matching real channel and do nothing. Either way the wanted behaviour is that the note is marked dismissed in sourceInbox() and no "dismiss" request is made.

One ordering detail matters. I take model.note("s3") before calling dismiss, because the note may no longer be reachable through the same lookup afterwards. I need its channel and seq to query sourceInbox().channel(...)->isDismissed(seq). After dismissing, I run the executor until idle so any asynchronous work would have had its chance to send a request. The new assertion sits next to the existing "read" one, with the same message, so both guarantees are stated together.

The test should pin down three things. First, the config the store loads equals the model's after creating a channel, and holds the rotated token and the remaining channel count after rotating and retiring. Second, failed actions leave the stored channels as they were. Third, sample data can be dismissed locally without any network traffic. The dismiss check runs before the later part of the test, where a real sync replaces the sample data.